Local delivery punts several account kinds back to the outgoing queue or treats them as unsupported. These are ETRN accounts, executable accounts, notification accounts, and static routes whose filter mode runs a filter library. The engine services never get a filter-library runner or a way to pass messages on as offline instant messages. These accounts should be delivered directly at local delivery time, including routes that call filter libraries.

Today WireEngineServices fills TMessageEngineServices with DeliverMessage, ApplyFolderRules, SpamReasonText, SignWithDomainKey, RequestURL and a few others. It leaves RunFilterLibrary and ForwardAsInstantMessage unset. DeliverLocal in the delivery code works around that gap. A static route with RouteFilterMode() == 1 and RouteExecType() <= efLibraryCdecl is queued whenever MessageEngineServices().RunFilterLibrary is empty. ETRN accounts are queued as well, and Executable and Notification accounts fall in with the unhandled cases. The fix is to give the engine real implementations and wire them here, rather than keeping the queue fallback.

I'm moving the account-specific work into a SpecialAccounts unit. DeliverLocal will call DeliverToETRNAccount, DeliverToExecutable and DeliverToNotification, and the static-route guard goes away. In this file I include SpecialAccounts.h and FilterPluginCalls.h. I assign ForwardAsInstantMessage, probably used for notification accounts' offline IMs, and RunFilterLibrary, which should come from the filter plugin calls. I'm also widening the comment above the wiring. I still need to check that both function signatures match the service slots. Tests should pin down three things. A library-mode static route actually runs the library instead of being queued. Executable and notification accounts deliver directly. ETRN accounts still end up held for their domain.